The header says both the `transmit` and `events` queues survive disconnection. That would leave lines queued for a dead connection, such as registration or keep-alive traffic, to be sent on the next one. Outbound lines queued while connected should be dropped when the transport goes down. Lines queued while down should wait for the next connection, and events should still survive.

The header comment promises that `transmit` and `events` both survive disconnection. `handle_disconnected` is documented as dropping "the state of one connection" while keeping the model, less channel members and WHOIS records. Lines queued for a connection that is gone belong to that connection's state: a half-sent registration burst or a stale PING replayed on a fresh link would confuse the server. So on disconnect, only events should carry over, and `transmit` should be cleared as part of the per-connection state. Lines queued while no transport is up are different. They are not tied to a dead link and should wait for the next `handle_connected`.

Here I only correct the contract in the comments: the top-of-file description and the `handle_disconnected` doc, which now names the receive buffer and the still-queued lines explicitly. The implementation of `handle_disconnected` probably needs to clear `transmit` too, and I need to check that it does. A test should queue lines while connected, disconnect, and check that `transmit` is empty and `events` is intact. It should also queue a line while down and check that it is still there after reconnecting, ahead of or alongside the registration burst.